The C++ sources are wrapped at different widths from file to file. Some declarations are broken at roughly 80 columns where a longer line would fit. Others run past the width that other files keep to. The code should be reformatted to one consistent line limit so that diffs and reviews stop churning over wrapping.

In this header the CRegDword and CRegString constructors split their parameters across three lines. The fullPath and default value sit on the first line, alwaysReread sits alone on the second, and the Hive root on the third. That looks like an older, narrower column limit. The related files show the same thing from both directions. RegistryKey::QueryValue and SetValue, JobLogStore::Log and the test helpers are wrapped too early. Some lines in the Windows registry key implementation run too long and need breaking. The cause is the formatter setting, not any one file. So I would rather settle on one limit and reformat every file to it than fix up a few declarations by hand.

Here I join alwaysReread onto the first line and keep root on the continuation line, aligned under the opening parenthesis. Defaults, explicit and the parameter order stay as they are, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.